The run-time display labels repaint lazily from a counter while a run processes tens of thousands of files. Screen readers never hear that their text has changed, or they would have to hear it on every file. Users of assistive tools need to follow progress at a pace they can keep up with. They also need to hear the final figures before the run's summary appears.

Today the label keeps either a fixed text or a source function and reads the source only when it paints or its text is asked for. Nothing tells accessibility clients that the text moved, so a screen reader either stays silent or would have to be told per file, which a run cannot afford. I want a rate limit: tell assistive tools at most once a second. A change that arrives inside that second is held and told when the second is over. I'm using a QBasicTimer in the widget rather than a QTimer object, because it is cheap and needs no extra QObject per label. I'll remember the last text announced so an unchanged text is never repeated. I'll also emit a signal carrying that text, which gives a test something to observe.

A showEvent override probably needs to catch text that changed while the label was hidden. On the caller side, refresh() replaces bare repaints. endRun must call announceNow() on lbCheckNum, lbCopyNum, lbCheckFile and lbSec, so the last figures are spoken before the summary box. A test should pin down three things. Rapid refreshes yield one announcement per second. A pending change is told when the second expires. announceNow() fires at once but stays silent when the text is unchanged.